The client sources are wrapped to a wider line length than the project now wants. Long loop headers over lists of controls, find_if calls with inline lambdas, long test string literals and nested constructor calls run past a comfortable width, which hurts side-by-side review and narrow editors. Everything touched by the client room code, its tests and the related Qt and test-server code should be reflowed to the narrower width in one consistent style. Behaviour, test expectations and output must stay exactly the same; only layout changes.

Today the room-handling code in InternetClient is laid out for a wider column limit. The percent lambda in roomInfoText, the std::find_if call in ShowRoomInfo, and the range-for headers in joinRoom, ClientMsgInRoom and ClientMsgAdminReply that walk braced lists of ClientControl values all sit on lines longer than the width I now want. The same is true in the room tests, in RoomBrowsing (the RuleVotePanel construction with its lambda argument, the enable loop in openRoomBrowser, the createRoom call in cmdCreateRoom_Click) and in the OutsideServer test helper, whose std::visit over Overloaded lambdas is indented to line up with the opening call.

Nothing is broken. The need is purely that the wrapping follows a tighter limit, so I am running the project's formatter with the narrower setting across every affected file rather than re-wrapping by hand. Hand edits would leave the style drifting from file to file; one pass gives the same shapes everywhere. Range-for headers break after the colon and indent the braced list below it, a lambda that no longer fits moves to its own continuation line, assignments with a long right-hand side break before the equals sign, and deeply nested call arguments such as the RuleVotePanel lambda go one per line instead of hanging off the opening parenthesis. I am accepting these shapes as the formatter produces them and not tuning them manually, because any manual tweak would be undone on the next run.

The edge cases to watch are places where the formatter could touch meaning. String literals in the tests get split, for example the expected room info text breaks inside "Lines needed to create special: " and continues with "1\r\n" on the next line. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same; I just need to check that no split lands inside an escape sequence and that nothing accidentally gains or loses a space. The braced lists of ClientControl values must keep the same members in the same order, since the tests iterate over them, and the adminItems array in the test stays the same set of six menu items.

Nothing else should need to change beyond whatever formatter configuration sets the width, and every file it reaches has to be included in the same pass so a later run on the whole tree produces no further churn. I should also check that no file outside these still carries the old wrapping, otherwise the next person's formatter run produces unrelated noise in their change.

There is no new behaviour to test. The right check is that the build succeeds and the existing suite passes unchanged, in particular the ClientRoomsTest cases that compare the full room-info text and enumerate enabled controls, since those are the ones where a reflow could conceivably alter a literal or a list. A whitespace-insensitive comparison of the before and after sources should show no token differences other than the split test string literal.